When a message box raised from the line chain (for example, one reporting an invalid trigger pattern) is waiting for the player, other worlds keep sending text. Today nothing stops them: their text keeps being read off the network and probably piles up inside the program, unbounded, for as long as the box stays open. We want a world that delivers while the chain is busy to be held back in its own connection, so the network throttles the sender. Once the box is answered, everything must be shown, complete and in order. Worlds the player paused must stay paused.

The line chain handles one unit at a time. While a unit is being processed (for instance, while a trigger shows a message box and the nested event loop runs), units from other worlds are queued to wait their turn. The existing test covering this only checks that later units are written afterwards. Nothing tells the world's connection to stop reading. A chatty world can therefore grow that queue without limit while the player is away from the box.

I want the chain to hold every world that delivers to it while it is busy. Such a world stops reading after one unit, and the rest stays in its socket, where TCP flow control pushes back on the server. The window interface gets a setAcceptData hook, which frmOpen forwards to IPPort1. I also need acceptData() and bufferedBytes() on the port so the behaviour can be observed. When the chain frees up, it should not drain the whole backlog in one go, because that would just move the freeze. It works through what waits in slices of kSliceMs on the clock, lets the event loop run between slices, and only then re-enables reading. Text that arrives during the drain goes behind the backlog. A world paused by the player in the meantime must not be re-enabled. A world whose pause ends between slices gets held again on its next unit.

The unit test uses a fake clock in which each write costs a whole slice. It checks that the held worlds stop accepting data, that the first slice writes only "m1", and that otherMud waits for a later turn. It also checks ordering ("first", "second", "third" in the buffer) and that a world paused in world state stays held.

The end-to-end test uses real sockets and sends 300 lines plus a marker from a second world while a box raised by an invalid "[abc" trigger is open. It asserts that the port reports not accepting data, and that bytes wait in the connection. After the box is answered, it checks exactly one message was shown, that reading resumes, and that every line appears in order across scrollback and screen. Setting ScrollRows to 1000 keeps all of the lines in scrollback.